One case in the test of read-place messages is mislabeled. "an index past the points" describes a face whose indices are all within the three points but repeats one corner. The label should say what the case really exercises, and over-long source lines should be wrapped.

The table in MessagePlace.MessagesSaidAfterTheReadNameTheFileAndLine pairs a label with scene text, an expected message and a line number. The IndexedFaceSet case declares three points and uses coordIndex [0, 1, 2, -1, 0, 2, 2, -1]. Every index is 0 to 2, so nothing points past the points. The second polygon repeats index 2, making a face with two coinciding corners, and that is what yields "SgIndexedFaceSet: 1 polygon of \"coordIndex\" refused". When this case fails, its label misleads whoever reads the failure, so I rename it to "a face of two coinciding corners".

I am also splitting that scene literal into adjacent string literals so the line fits. Concatenation keeps the text byte-for-byte identical, including where each "\n" falls, so the expected line 4 and the message stay the same. The same long-line wrapping goes into the Lead helper for SgBoolean and into a case in the Inventor output test. None of this changes behaviour, and the test should still pass unchanged in what it asserts.